The reading memory budget undercounts what each block really costs. Every block read from a chain or shared link is charged only its object size. The heap allocation's own overhead and the owner's pointer to the block go uncounted. A file made of many tiny blocks can therefore use far more memory than the budget admits. I want each block charged closer to its real footprint, and the per-block object itself kept lean, so that ordinary files still fit within the budget.

Today ReadLinkList, ReadShared and the member-channel reader call Cache(buffer).Spend(sizeof(T)) before creating each block. That counts only the object. The allocation header and the unique_ptr or shared_ptr slot in the owner's vector are free as far as the budget knows, so the more blocks a file has, the further the real usage drifts past the budget. I'll give BlockCache a SpendBlock that adds a fixed per-block overhead to the object size and route all three per-block charges through it. A fixed constant is cruder than asking the allocator, but it is portable and deterministic. The Spend(block.Read(buffer)) charges for content stay as they are.

Charging more per block makes the object size matter more. block_id_ is a std::string holding at most four characters, and a small fixed-text type for it is probably smaller than a full string object. That change means BlockId() now returns a std::string by value rather than a const reference. I still need to check callers that keep that reference beyond the full expression. BlockType and Write have to use view() and str(), and the type needs assignment from the header id and comparison with "##". Tests should check that BlockId and BlockType return the same strings for MDF3 and MDF4 blocks, and that a written file reads back unchanged. A file with many small blocks should hit the budget at the count that includes the per-block overhead.